The window tests carry several copies of the same helpers. Each of three test files defines its own plot rectangle at base units 6 x 13, its own loop that compares the plot area of a window picture with the engine's composite, and its own stub owner for a standalone waveform engine. Two of them also define the same About-box counter. When the layout or the engine's owner interface changes, every copy has to be changed by hand and can drift apart. The tests should share one definition of each, with unchanged checks and clear failure messages.

The high-DPI test file now keeps its own kPlotRect, which duplicates the other test files. Its VerifyPlotInWindow walks the composite pixel by pixel at kRatio 2 and fails with QFAIL on the first difference. It also defines CFixedOwner, an IPlotOwner that ignores ShowImpedance and RefreshPlot and reports a window. Another file has CImpedanceNote, which records the impedance, and a copy of CountAboutBoxes. The cause is simply that each file grew its own copy.

I plan to move kPlotRect into a shared plot-rect header that the window test support header includes. The support header gets a PlotDifference(window, ratio, composite) that returns an empty QString on a match and a description otherwise. It also gets a CountAboutBoxes with an optional shown-only filter. Returning a string instead of calling QFAIL serves both kinds of caller. The QCOMPARE-style fixtures here can do QCOMPARE(PlotDifference(...), QString()). The other file's checks already return a QString describing the failure. Scaling the rectangle by the ratio handles the 1.0 and 2 cases in one place.

For the owner I will use a shared CRecordingOwner from a recording-owner header. It has to satisfy both former uses. It must report a window, as the fixed owner did. It must also record every ShowImpedance call, so the other file can read note.m_impedances.at(0). In this file it only stands in where CFixedOwner did, for the ratio-one plot in drawsLinesAsHeavyAsAtRatioOne. I still need to confirm that it returns true from HasWindow, or Create may behave differently.

A few edge cases remain. PlotDifference should report a size mismatch before it indexes anything, and report a window picture smaller than the scaled rectangle. It also has to cope with a grabbed image that is not Format_RGB32, so it converts first. A memcmp fast path per row keeps a full-size comparison cheap at ratio 2. The existing tests must still pass unchanged: VerifyPlotInWindow at ratio 2, the line-weight comparison at ratio 1, and the other file's comparison of impedances bit for bit. With kPlotRect gone from this file, I should make sure its remaining uses (kPlotRect.width() and height()) still resolve through the shared header.